When a CLI command has to enter master mode and no master ID or password was passed on the command line, the module's credential prompt goes unanswered and the command fails. A person running the CLI interactively should be able to type the ID and password when asked, with the password not echoed.

Right now EnterMaster queues popup answers only when a credential was given: the master ID (when there is one) and then the password. Otherwise it just clicks kEnterMaster and waits for m_dlg.masterMode to become 1. If the module then opens an ID or password popup, nothing answers it usefully. I want a third path, used only when the session is told it may ask on the terminal. The caller decides that from StdinIsTerminal, so scripted runs with piped input keep their current behaviour. On that path I install a popup answerer. It reads a line with ReadTerminalLine, using the popup's prompt and its masked flag, and passes the result to CScriptedUiHost::AnswerPopup. A popup that isn't a CPopupIdDlg, or a read that fails, is answered as not typed.

The answerer has to be removed on every exit. So I clear it if WaitFor throws and rethrow, and clear it again on success. There is also a gap in the existing credential path. A module that never asks leaves the queued answers in place, and the next popup of the command would take them. I drop queued popups after master mode is reached. SetMasterCredential gains the askOnTerminal parameter, so its callers must be updated. Tests should check that queued credentials don't leak into later popups, and that the answerer is cleared after both success and failure.